The benchmark keeps its hospital file between runs, but a later run can hand out a request number an earlier run already used. Earlier runs' charged exams use the BY and BZ prefixes as well as BX. Numbers must never repeat in a kept file, or the data and timings go wrong.

Right now `Hospital` starts `next` from the number of rows in CLINICAL_AREA..tbPulmoMaster whose RequestNum is LIKE 'BX%'. My understanding is that the code that makes exams takes numbers for BX, BY and BZ from this one counter, so each prefix gets a share of a single running count. If only BX rows are counted, the start falls short by however many BY and BZ exams earlier runs wrote. The counter then moves back into numbers that already exist. A fresh file hides this because every count is zero there.

A separate counter per prefix would not fit, because the numbering is shared. Reading the largest suffix would mean parsing text. Counting every row whose prefix is BX, BY or BZ gives exactly the count the runs produced, so I use one count with all three LIKE tests in the same SELECT. I still need to check that no other prefix draws on `next`. A good check is to run the setup twice on the same kept file and confirm that no RequestNum appears twice.